Every poll cycle downloads each message again, one at a time. It does this even when the server already sent the whole message in place of headers, as a POP3 server without TOP does. Nothing tells the cycle whether the fields it holds came from the whole message or how large the message is. The reader also cannot say what names the messages on the server. That is the IMAP mailbox identity and UIDs, or the POP3 UIDLs. We want the cycle to be able to keep messages between cycles and fetch in batches, so repeated polls stop pulling the same mail over the network.

The session-backed reader in this file already keeps the bytes of whole messages from the last header batch in m_whole, keyed by number, and fetchMessage reuses them. The rest of its work turns raw messages into MailboxMessage values that carry only a number and the parsed fields. The caller cannot tell a whole message from a header-only one, and it never sees the server-reported size. Fetching several bodies means one fetchMessage call per number. The reader also forwards nothing about mailbox identity. The message cache I am adding in the cycle needs that identity for its keys: UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ for IMAP, and UIDL for POP3.

MailboxMessage now carries whole and size. The header loop already computes the whole-message condition (raw.size >= 0 and bytes at least that long), so I keep it in a local and store it with raw.size. I add fetchMessages. It serves numbers it can from m_whole, marked whole with the stored byte count as size. It sends the rest to m_session.fetchMessages in one batch, which on IMAP becomes a single BODY.PEEK[] fetch. Merging the two sources breaks the order, so I sort by number, because the interface promises ascending order. A message the server leaves out is simply absent from the result; I don't fill it in. For readers that override nothing, the base class gets a default that calls fetchMessage once per number, with size -1. mailboxState, fetchUniqueIds and fetchUniqueId pass straight through to the session.

Tests should check these things. Messages kept from a POP3 header batch are not fetched again and come back marked whole. A mix of cached and fetched numbers comes back in ascending order. A message the server omits is dropped. The default implementation returns size -1. I still need to check how the cycle uses the size of a cached entry, because there it is the byte count, not a server-reported figure.